Two test runs at the same time on one machine, such as a package build next to a developer's own build, can end up using the same temporary test folders. Each run then deletes or fills the other's files, and tests fail for no real reason. Each process's test folders should be its own.

Today TempDir names its folder after the current test's name, or "test" if there is none, plus a counter, all under the system temp directory. The constructor then removes anything already at that path and creates it again. The counter only guarantees unique names within one process. A second process running the same test starts its counter the same way and makes the same name. Its remove_all then wipes the folder the first run is using. That is the cause of the clashes.

The fix is to put the process id into the name, between the test name and the counter, using ::getpid() from unistd.h. I could use a random suffix or a unique-name helper instead, but getpid is enough here, since the problem is only between processes running at the same time. It also keeps the name readable and the code short. The counter stays in place so that several TempDirs inside one test remain distinct. unistd.h ties this to POSIX systems; that probably fits the project, but I should check whether it is ever built elsewhere. A test could check that the folder name contains the process id.